Validating a settings record currently depends on a single global document and on the global current language. This makes it hard to check several records, or to produce refusal messages in a chosen language, from tests or from a command-line tool. Callers should pass the language they want, and the process-wide record should go away.

Right now this file defines the global document_courant, and premier_refus() returns the first refusal message with no language given. Those messages come from refus_reglages and refus_duree. The header says the result is "in the current language", so the text comes out in whatever the global language holds. Loading a file writes straight into document_courant, and the tests have to reset it and langue_courante in TearDown. I am removing the global definition here and the extern in the header. Callers will own their own Document_PV and pass it in: charge_document and enregistre_document take it by reference.

premier_refus will take a langue argument, where 0 is French and 1 is English. I will translate only at the end, with traduit(*refus, langue), and only when there is a refusal. That way the helpers keep working with the French keys, and translation happens in one place instead of being spread through each check. An empty refusal, for a value no field shows, still needs to come out empty, so I should check that traduit returns an empty text for an empty key. est_valide only cares whether a refusal exists, so it can pass 0. Tests should check an English refusal for something like a bad latitude, and that loading into a local record leaves it untouched when the file is refused.